The flat history keeps a separate key row for every key of every listing and an extra index on the seen time, all to serve pruning. That pruning can run far more often than a half-year limit needs. Storage and writes should shrink, and matching re-posts by any phone must keep working.

Right now `record` writes the history row and then one FlatKeys row per key. `createTables` also builds a FlatHistoryBySeen index, which exists so that deleteOldFlatKeys and deleteOldHistory can find old rows quickly. That index costs a write on every insert. I want to keep the first key in the history row itself, indexed as FlatHistoryByKey, and put only the extra keys into FlatKeys. The seen index then goes. Without it, prune reads the whole history, so I limit it to once per pruneIntervalSeconds. The last run time is stored in client state under "historyPruned". If the clock has been set back, prune runs at once.

A listing with no keys binds NULL for that column. selectLatestOfKey can probably return a NULL row now, so `record` must check `isNull` before using the result. In this test, the expected index list has to change. The two delete statements also leave plansUseIndexes, because they now scan by design. Other tests should show that a re-post is still found through a second phone, whichever of the two offers carries it.